Several failures are silent or look like ordinary status text. If the puzzle file can't be read (missing, unopenable, wrong header), a search just comes back empty. If the analysis engine dies or never answers, its lines simply vanish. Failed Lichess/Chess.com fetches and failed report runs print in the normal colour. Users need to see clearly what failed and why, in the error colour.

Right now the app state in this header only carries status strings: lichess_fetch_status, chesscom_fetch_status and report_status. Nothing says whether that text reports a success or a failure, so the views can't colour it. The search tab has no record of why a scan produced nothing. The engine fields have engine_error and engine_stopped but nothing for an engine that stopped on its own. Matching message text to decide that something failed is fragile. The search status is already translated between languages by matching strings, so a failure needs a structured reason that can be re-rendered. I'm adding lichess_fetch_failed, chesscom_fetch_failed and report_status_failed next to their strings. I'm also adding SearchTab::file_failure, holding a PuzzleFileFailure from the new puzzle_file_check header, and App::engine_failure as an optional string.

Lifetimes matter. file_failure is cleared when a new search starts. engine_failure persists until StartEngine succeeds. That way the engine view can show it in place of the lines while engine_stopped is set, even though stop_engine resets other state. Every place that writes the fetch status must set the flag both ways, including the success paths, or a stale red flag will remain. The fetch and report update code and the views probably also need their report_status_failed writes checked. Tests should pin down a few things: an empty username sets the failed flag, a later successful fetch clears it, a file failure survives a language change, and starting the engine again clears engine_failure.